When several processes open the same database file, any of them can start changing it. A change then half-succeeds or fails partway, and a read-only file fails late. A change should be refused whole, before anything is written, with one clear error naming the file.

Today the database layer has no notion of which process may write the file. In writeKeyed, m_isModified is set before the writer runs, so a value that never reaches the file still marks the database modified. Recovery of a state left open by a dead process rolls the file back and rewrites the counters unconditionally, even while other readers hold it. I want the header to offer three things. Database_claimWrite makes this process the sole writer up front and, with report set, publishes a single error: 10012 when others hold the file, 10010 when it is read-only. Database_isWriter and Database_isReadOnly are simple queries over the DefFile.

I'm claiming at the start rather than catching write failures afterwards, because by then part of the change is already in the file. Recovery should claim silently, erase the dead state only if the claim succeeds, and otherwise defer the erase until this process writes. Repository's first checkpoint should not count as a change. writeKeyed should set m_isModified only after a successful write. Tests should pin down three things: a second process gets 10012 with no partial write, a read-only file gets 10010, and a deferred dead state is erased on the first write.